Two EXPECT_EQ checks in the generation tests wrap their expected vectors of printed bands differently from how the project's formatter would lay them out. They start the brace list on one line and continue it on an odd hanging indent. Reformatting these files shows spurious differences. The layout should match what the formatter produces, with no change to what the tests check.

The checks in ABandTallerThanThePagePrintsWhereItIs and PageFooterSpaceCountsEnabledFootersWithTheirChildren compare t.printed against a parenthesised std::vector<Printed> literal. Right now the opening brace sits on the first line and the three entries hang on the next, indented past the call. The formatter probably prefers to break after the first argument and keep the whole vector literal on a continuation line aligned under it, because it fits within the column limit there. This is whitespace only. The entries stay the same and in the same order: title, detail, summary in one, and detail, summary, footer in the other. The page numbers and offsets are unchanged too.

I leave the brace contents and the extra parentheses alone, since those parentheses are needed so the macro does not split on the commas. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other checks in the file may have the same layout and probably deserve a look as well.